`setrunc build` cannot sign the installer it writes. Today an installer has to be signed after the build, but a separate signing step rewrites a file that was already renamed into place. `setrunc build --sign` should sign as part of the build. A failed signature must then fail the build just like a write error, leaving neither a half-finished installer nor a temporary file behind.

WriteInstaller already works carefully. It writes every output (volume 0 is the program file, and data volumes follow) under a temporary name and renames them only when all of them are written. Any exception runs discard() and is rethrown. That is the right place for signing: the file is complete but not yet published. So I want WriteInstaller to take an optional callback, run on each output while it still has its temporary name. The callback gets the temporary path, the final path and the volume number, and it may change the file. Its BuildError goes through the same catch, so cleanup comes for free. Passing a callback keeps the builder from depending on signing code. A defaulted empty std::function keeps every existing caller unchanged.

BuildInstaller has to forward the callback. The header needs <functional>, which the project header probably already includes for its new progress member. Tests should pin down that the callback sees each temporary path and the right volume index before any rename. They should also check that a throwing callback leaves no final or temporary files.